When a big changes file is imported into the channel index, the user hears nothing until the import ends. On a long import this silence is hard to tell apart from a hung program, which matters for a user working by ear. A long import should make a regular, audible tick so the user knows work is going on. A quick import should stay silent, and the imported channels must still land in the index as before.

Today ImportChanges reads the changes file line by line and writes each channel into the index. Nothing is sounded while it runs, so progress is only known when the final message comes. I want the import to measure how long it has been running and, once a tick interval has passed, play a "click" and begin the next interval. A quick import then makes no sound at all, and a long one gets a steady, bounded beat. Clicking on every line would be simpler, but a large file would turn that into a flood of sound. Clicking only once a minimum share of the lines is done would leave a short file silent for the whole run. A time-based tick avoids both.

The interval is a variable, importTickMilliseconds, that the test can change. It defaults to 1000, which the test's TearDown restores. The test covers both sides. With the default and a tiny changes file holding category A with j and k, no click is heard. With the interval set to 0, every step counts as long, so at least three clicks should be heard. ListChannels("A") must still give j and k, which shows the tick does not disturb the import. Speech starts with a recordings directory that does not exist, so the sounds show up as heard events that the test can count.